The output-path checks in the response command need to be shared. They test for a .png ending in any case and refuse a path that names a directory. The new editor commands, snapshot and gui --save, must reject a bad output path up front, with the same messages, instead of failing after the work is done.

The response command's file keeps two private helpers next to its help text. EndsWithPng lowercases the last four characters and compares them to ".png". CheckNotDirectory calls stat and throws a UsageError saying the path "is a directory; give the path of the file to write". The snapshot and gui --save commands need exactly these checks. The tests expect "should end in .png" and "is a directory" from them, with exit status 2. Copying the helpers into each command would let the wording drift, so I am moving both into a small shared unit and declaring them in cli/OutputPath.h inside namespace cli. The response file then includes that header. It can also drop sys/stat.h and cctype, since only the moved helpers used them. I still need to check whether it needs algorithm for anything else before removing that too.

The behaviour has to stay the same. Paths shorter than four characters are rejected as non-png, any mix of case is accepted, and a stat failure (for example a file that does not exist yet) is not an error. The existing response error tests should still pass unchanged. The new tests should pin down that snapshot rejects a .jpg with "should end in .png" and that gui --save given a directory fails with "is a directory". Both should exit with status 2, so the check clearly runs before any display or rendering work.